Shell completion treats every value-taking option as one option. The same name can belong to several commands and take different values in each, as `export --to` does. In that case, tab completion offers whatever single list that name has, or falls back to file names. It should offer the values that belong to the command being typed, and keep today's behaviour for options that mean the same everywhere.

BashCompletion builds a `_quillan_values` shell function with a `case` on the previous word alone. It emits one arm per `valueWords` entry whose key starts with "-", and anything else falls through to file completion. The completion driver calls it with only `$prev` and `$cur`, so the function cannot know which command the option follows. That is why one option name cannot carry different value lists under different commands.

I will pass the command path as a third argument and switch on "$path $prev" instead. `valueWords` entries keyed as a path, a space and an option (those containing " -" and not starting with "-") become exact, quoted arms. Plain option keys become glob arms `*" --opt"`, so they still match under any path. That includes the top level, where the path is probably empty and the subject begins with a space. Bash `case` takes the first matching arm, so all command-specific arms must come before the generic ones. That is why I loop over the map twice rather than relying on its sort order.

The command-specific keys must be written in exactly the form `$path` takes in the script. Whoever fills `valueWords`, probably the command definitions, still needs a look to add keys like "export --to".

A test should check two things. Completing `export --to ` must list that command's values while another command's same-named option keeps its own. Generic options must still complete at the top level.